The two rows of the RefusedResults test instantiation sit on long lines that do not match how the neighbouring parameterised suites are laid out. Now that results export is also being exercised from a menu command, this suite should be laid out the same way, with unchanged test behaviour.

Right now the RefusedResults suite passes its two RefusedResultsRow entries, Csv and Las, straight into ::testing::Values( and aligns the second row under the first. Each row carries its full refusal message, "The CSV file would replace the raw survey file\n  " and the LAS equivalent, so both lines are very long. They probably exceed the formatter's column limit. Elsewhere, some longer instantiations break after Values( and indent each row on its own line, as the MenuItemsRow list does. I'm adding an ExportResultsCommand suite with an OverTheSurvey row that reuses the CSV refusal text, so I want this suite to have the same layout.

The fix is layout only. I move the rows onto their own indented lines and leave the names, formats, messages and RowName() exactly as they are. The tests are still NeverReplaceTheSurvey/Csv and /Las, and they still expect the same strings. Nothing new needs pinning down. It is enough that the suite compiles and the same two cases run and pass as before.